Each trace-log setting accessor does the same work in its own words. That covers the log path, maximum size, wrap start, module prefix and dump-at-unload flag, and each one fetches the shared state, takes its mutex, and reads or assigns a single field. Ten near-identical bodies are tedious to read, and a new setting means copying the pattern again, with room to forget the lock. I want these getters and setters to share one way of touching a setting under the lock. Their public names, signatures and behaviour stay the same, including the path truncation. That keeps the file shorter and new settings consistent.

Today every public setter and getter for the trace log settings, such as SetTraceLogPath, GetTraceLogMaxSize and SetTraceLogDumpAtUnload, repeats three steps. It fetches the TraceLogState through State(), takes a std::lock_guard on state.m_mutex, and either assigns one member or returns a copy of it. The only thing that differs between them is which member is touched and, in SetTraceLogPath, how the incoming value is prepared. That repetition is the whole problem. Nothing is broken, but ten copies of the locking preamble invite drift, and the next setting added will likely be written by copying one of them.

The structure already suggests the fix. Each accessor is "lock, then read or write field X", so I can parameterise over the field with a pointer to member of TraceLogState. I'll add two small templates next to State(): ReadSetting, which takes a T TraceLogState::* and returns the value by copy under the lock, and WriteSetting, which takes the member pointer and a const T& and assigns under the lock. Template deduction picks T from the member pointer, so each accessor body collapses to one call. I prefer this to a macro, which would hide the member name and type checking. It also beats a single generic accessor taking a callback, which is heavier than these trivial field reads need. SetTraceLogMaxSizeKB and the event-writer functions do something other than a single plain read or assign, so I leave them as they are.

The edge cases sit in the type deduction and the value preparation. For SetTraceLogPath, the nullptr check and substr to TRACE_LOG_PATH_MAX still happen in the caller before the lock, producing a std::string that binds to const std::string&. Building that string outside the lock is fine because it touches no shared state. For SetTraceLogMaxSize and SetTraceLogWrapStart the argument is int32_t, matching what m_nMaxSize and m_nWrapStart are assigned from today. If either member were a different integer type, deduction would conflict between the member pointer and the value, and the build would fail. I'll confirm the member types when compiling. m_bDumpAtUnload takes a bool and m_sModulePrefix takes the const std::string& directly.

ReadSetting returns by value, so the string getters still hand back a copy taken while the mutex is held, exactly as before. The guard is destroyed after the return value is constructed, so nothing escapes the lock. I also need to check that std::mutex and the <mutex> header are already available at the point where the templates sit. They should be, since State() and the existing guards use them.

Nothing outside this file should need to change, because the public functions keep their names and signatures. The templates should probably live in the same internal scope as State() so they don't leak into the header. I'm not adding any new entry points, so callers, including the settings tests that capture trace output, are unaffected.

Tests should pin down round-trips for every setting. A set path comes back from GetTraceLogPath. A nullptr path yields an empty string. A path longer than TRACE_LOG_PATH_MAX is cut to that length. Max size, wrap start, module prefix and dump-at-unload each read back what was written. A light concurrent test that sets and gets from two threads would confirm the lock is still taken.